When the forward target never answers a name lookup or never accepts a connection, the receiver runs into --forward-timeout again and again, but the end-of-run summary for both the TCP and RELP forwarders is silent about it. An operator reading the summary cannot tell a black-hole target from one that is simply slow or down. The summary, and the metrics, should say how many name lookups or connections ran out of --forward-timeout whenever any did.

The summary functions build one sentence each from the forwarder's counts. For TCP, describe gives forwarded, dropped, not delivered at the end, the optional over --max-line-bytes refusals, and then the unconfirmed tail. For RELP, describe gives either the held lines partway through the run or the unacknowledged ones at the end. Neither counts the attempts that hit the time-out, because the forwarders never tally them. The failures are only reported as transient causes such as "no connection within …".

I am adding a timedOut field to both Counts structs. TcpForwarder bumps it where resolve and pump give up at stepDeadline. RelpSession counts its own time-outs in lookUp and connectTo. RelpForwarder::connect adds them to its local tally after open(), and copies them into the tally in next() and end(). In this file I want one small helper that returns an empty string for zero and otherwise "; N name lookups or connections ran out of --forward-timeout". The summary stays quiet on healthy runs, and the three places that need the phrase share its wording. For TCP it goes after the tooLong part and before the unconfirmed clause. For RELP it goes on both the partway branch and the end branch, after the never-sent note. The metrics writer also needs a matching udplog_recv_forward_timeouts_total counter.

A test should start the receiver against a black-hole target, stop it with SIGTERM, and check that stderr contains the phrase "name lookups or connections ran out of --forward-timeout".